The application decides the tray icon is visible as soon as a status-notifier host is registered with the session's watcher. A watcher can refuse the icon's registration, and then the panel shows nothing, yet the main window can still be hidden or closed into the tray. That leaves no way back into the app. The icon should count as visible only when the watcher actually lists it among its registered items.

The shell now asks the watcher only for IsStatusNotifierHostRegistered and treats a true boolean as "tray present". I want to also read RegisteredStatusNotifierItems and check that our icon is in it. Each entry is the registering bus name, optionally followed by an object path. The indicator registers over the process's shared session connection, so the right thing to compare against is that connection's unique name. Matching on the object path would be wrong, because any other process could use the same path. I'll put the matching in the toolkit-free tray host code as a pure function, lists_our_item, and keep the GLib parsing in the shell. The shell also needs a grace period so an icon that is still registering isn't reported as missing.

The exact-match rule is the part to pin down in tests. The bus name is the text before the first '/', or the whole entry when there is no slash, and it must equal ours completely, so ":1.4" must not match ":1.42" or ":1.4x". A bare path has an empty bus name and can't be attributed to anyone. A well-known name isn't ours either. An empty entry must not match, and if we have no unique name at all, nothing counts as ours, not even an empty entry.